A TIFF from a scanner often keeps its resolution tags after the picture data, far from the start of the file. Such images currently come in as though they stated no resolution, so they are placed at the wrong size. The resolution a TIFF states should count wherever in the file it is stored.

Today `statedResolution` only sees a `QByteArray` holding the head of the file. `tiffResolution` reads the first IFD offset from byte 4 and returns 0 0 when `ifd + 2 > n`. A rational whose offset lies past the buffer reads as zero, so its value becomes 0. A scanner TIFF with 2 MB of pixels ahead of its directory therefore reports no resolution, and the image falls back to whatever size an unstated resolution gives. Enlarging the head buffer would only move the limit. The reader has to follow the offsets into the file itself.

I will move the reader into a shared image-resolution unit that takes an open file and seeks to the IFD and its rationals. This lets the host read a resolution the same way the placement does, and the host's header just re-exports it. I will keep the existing rules: JFIF units, Exif inside a JPEG, unit 1 meaning no stated resolution, unit 3 converted from centimetres, and a missing y taking x. Callers that pass head bytes need to be changed, and I need to check where the file position is left afterwards. The test should write a 1200×600 TIFF at 300 ppi, confirm its IFD lies beyond 1 MB, and expect about 300 from the reader. Placed in a page, that image should render 101.6 mm wide.